Hashing one large file with BLAKE3 alone goes through a single thread, so one big file leaves the other cores idle. BLAKE3 can hash subtrees independently. Large files should be hashed on several threads at once and still give the same digest and progress counts as before.

Today InputFile offers only read(), which advances the shared descriptor position and keeps delivered_ and ended_, the count that the end-of-data check uses. That cannot serve several threads reading different parts of one file. So I am giving InputFile a const positional read, readAt, built on pread. It retries EINTR and short reads, and stops at end of file. Once the pieces are hashed, the ordinary read() has to pick up after them. continueAt seeks the descriptor to that offset, counts the bytes before it as delivered and clears ended_, so the tail, and any growth, goes through the usual checks.

The EAGAIN handling inside read() sets a file that honours O_NONBLOCK to blocking only while it is still the regular file that stat() saw. readAt needs the same thing, so I am moving the stat check and the fcntl into a const clearNonBlocking that both callers use. readAt tries it once per call and has no shared flag to set. Tests should pin down that readAt leaves read()'s position alone, that it returns a short count at EOF, and that read() continues correctly after continueAt.